A mask can't take new names from outside the files themselves. Users want to supply a list of names, one per row, and a table whose columns they can place into names. This lets names come from a prepared spreadsheet or text list rather than only from file facts.

The token enum covers literals, file facts, dates, offsets and ranges, but it has no kind that stands for externally supplied text. I'm adding two kinds: one for "[LISTE]", the row's line of a name list, and one for "[SPALTE n]", a cell of the row's table line. I'm numbering them 90 and 91, which sits in the gap below KindCreationOffset at 100, so the existing values stay put. The column kind needs its column number. MaskToken already has `first`, which holds a length or a range start, so I'll reuse it and update the comment rather than add a field. That keeps the defaulted equality and every existing construction as they are.

The parser also has to change. The checksum reader generalises into a count reader bounded by a given maximum, MaxMaskNumber for columns, with zero rejected as badly built. The expander takes the supplied values. Its column case has to stay quiet when the table is missing or the row is shorter than n. Tests should pin "[SPALTE 0]", an oversized n, a short row, and "[LISTE]" parsing.